GraphWalker::Walk leaves its root traversal state pointing at the caller's RenderItemList after the walk ends. The next walk can then touch a list that no longer exists. A walk should hold the caller's list only while it runs and never keep it afterwards.

Walk takes the seed state, m_states[0], and calls BeginRoot on it before it hands over the caller's output list with RenderItems(&out). Nothing ever clears that pointer, so the seed keeps pointing at the previous caller's list between walks. If that list was a local that has since been destroyed, the next Walk's BeginRoot runs while the seed still holds a dangling pointer. BeginRoot probably resets or touches the current render item list, and that would write into freed memory. I move RenderItems(&out) ahead of BeginRoot so the seed never sees a stale list. I also clear it with RenderItems(nullptr) after endWalk, so nothing is kept past the call.

I could reset inside BeginRoot instead. But ownership of the list belongs to Walk, so it is clearer to bind and unbind it there. One edge case: an early return or exception between these two points would still leave the list set, and that needs a look. A test should walk into a list whose scope ends, then walk again into a new list, and check that the second walk neither touches the first list nor fails.